NSProcessInfo offers isOperatingSystemAtLeastVersion: and an environment dictionary that we probably do not need. Each exported selector is surface we must keep matching platform behaviour. I want the class cut back to processInfo, operatingSystemVersion and processIdentifier.

Today the header declares isOperatingSystemAtLeastVersion, which compares the parsed version field by field through a tuple helper. It also declares environment(), which walks environ, skips entries without '=', and builds an autoreleased NSDictionary of NSStrings. Both are registered as selectors. Keeping them means the dictionary include, the environ declaration and the forward declaration of NSDictionary all stay. I first need to check that no caller or test still sends these selectors. Trimming is simpler than writing tests for them, since each selector we export is a promise to behave as the platform does.

With both methods gone, the as_tuple helper, the vector and tuple includes, and the NSDictionary forward declaration have no remaining use, so they go too. The registration list shrinks to the three remaining selectors. operatingSystemVersion keeps falling back to k_default_os_version when the variable is malformed or absent, and a test should still pin that fallback. I am trimming unused NSString helpers and NSRunLoop::runMode in the same way.